When a run installs an update to a different block store, the new blocks are meant to be staged beside the old ones and committed at the end. If that run is interrupted after some blocks have fully arrived, the next plan does not recognise them. It counts them again as blocks to fetch, under the VK_MAX_BLOCKS cap and in the bytes to download, so a resumed update looks larger than it is and can be cut short for no reason. The plan should set finished staged blocks apart and still treat the folder as an update, and a test should pin this down.

Today the planner's selection of blocks to transfer puts every missing block into one list of positions. That list is limited by the cap, and the bytes reported to the user are summed from it. A staged download waits as a partial file named by the block's path and its published hash, and it stays there until the update commits. Nothing looks at that file, so a block that is already complete is treated the same as one never fetched. I will add a check that compares the partial file's length with the block's size. Blocks that pass go into their own list, bloques_preparados, which is left out of the cap and out of the byte count. The transfer code then puts those blocks in place before the ones it fetches. One alternative is to read or hash each partial file while planning, but that would be too costly. I would rather trust the length: the download's own check, when the run puts the block in place, catches the rare file that was cut off between its last byte and its check.

Edge cases: a partial file one byte short must stay in the missing list so the download resumes. A folder with no record and no copy is a fresh install, so the plan is not staged. Once a record exists, the plan is staged, and the state must read actualizar.

The test publishes ten blocks. It leaves full partial files for three of them and one file a byte short for a fourth, then sets VK_MAX_BLOCKS to 2. It should check which blocks are prepared and which are missing, that the plan is cut short by the cap, that only the two fetched blocks count toward the bytes, and that the state is still actualizar.